The ZeDidi stream's 48000 Hz sample rate is written out as a bare literal in many places: the AAC decoder setup and its frame check, frame durations, the playout queue, the resampler default, the render state, latency feedback and the stream-started event. These copies can drift apart. The rate should be defined once, next to the stream format, and every part of the media path should follow it.

The AAC decoder sets the codec context's sample_rate to 48000 before opening it. After each decode it rejects any frame whose sample_rate is not 48000, whose nb_samples is not kFrameSamples, or that has no channels. The same number also appears, written out, in frame duration math, queue rates, the resampler's source default, the latency conversion and the event JSON. Nothing ties these together. If one is edited, the decoder could accept frames that the clock or queue time at a different rate.

I'll use the single stream-rate constant kept in the ADTS format header, kZeDidiSampleRate, and include that header here. It belongs with the wire format, not inside the decoder, because the queue, the player and the RTSP feedback all need it without depending on the decoder class. The constant is probably unsigned. So where it meets libav's int fields, both the context setup and the frame comparison need an explicit static_cast<int>, which avoids sign-compare warnings. The behaviour should not change. A test should check that decoding still accepts 48000 Hz frames of kFrameSamples, and that the error message for a mismatched rate still reports the sample count, rate and channel count.